The inflate tests leave two gaps. The test that checks inflation fails cleanly when the output cannot grow only uses one kind of stream, so it never makes sure a refused growth is handled when a literal is being written. Nothing checks what happens when the heap output type is moved. Moving should hand over the bytes and size and leave an empty output that can still grow from nothing. Move-assigning over an output that held more memory should give that memory up without mixing up the sizes. Both paths should be pinned by tests.

Today GivesNothingWhenTheOutputCannotGrow deflates 300,000 varied bytes at level 9 and runs inflate_raw into a MovingOutput capped at zero, at twice the stream size, and at one byte short of the original. Each run must give nothing, and a roomy cap must give the full size back. Level 9 on that data produces matches. The growth that hits the cap there probably comes while copying a match. The path that writes a single literal and must grow first is a separate place where a refused grow has to turn into a failure, and no stream here forces the cap to be hit there.

To reach it I want a stream with no matches at all, and one that is still much smaller than its output, so that the doubling from twice the stream size must happen more than once. Random picks between two letters do both. With zlib's Z_HUFFMAN_ONLY strategy every byte is a literal of one or two bits, since the end-of-block code needs a code too, so the stream is near three sixteenths of the data. I generate the letters with a small fixed-seed linear congruential step, using one bit of the state to choose 'a' or 'b', so the data is the same on every run. deflate_with_zlib is called here with a strategy as a third argument. If it does not take one yet, the helper needs that parameter; it still needs a look.

I fold both streams into the one test and loop over them rather than copying it, with the index in every message. I add an assertion that twice the stream size is below the original size. Without it the middle limit might not fall short of the output for one of the streams, and that case would check nothing. The test comment states which stream fails on a match and which on a literal, so the reason for the second stream stays clear.

For HeapBytes I take an inflated sample and move-construct from it, then check the new object equals the text. Then I grow a separate object to 1<<16 bytes and move-assign the moved one over it. The case I care most about is capacity. If assignment took the incoming pointer but kept the old, larger capacity, a later grow to 1<<15 would think it already had room and hand back the smaller block. So I grow to 1<<15 and write its last byte, which should fault or corrupt memory under a sanitizer if the block is too small. I also check the text survives the growth.

Finally, both moved-from objects, the optional's value and the intermediate one, must report size zero and a null data pointer. Each must then accept a grow of one byte whose write reads back. That pins down that moving leaves a real empty state, not a dangling pointer or a stale size. It also checks that the empty state goes through the same first-allocation path as a fresh output.